Today, when df_gen's output path is a symbolic link, a FIFO or some other non-regular file, writing the image does the wrong thing. A link to an existing image should be written through, so the file it points to gets the new image and the link stays in place. A FIFO, device or directory at that name must never be swapped for a regular file. The command should refuse it and print a "df_gen: PATH: reason" error. A missing output directory should be reported the same way.

df_gen_build currently calls replace_file. On kCreateFailed it prints "Can't create data flash file PATH (strerror)" through console_printf and reads errno directly. That helper only knows how to rename a temporary file over the path. A symlink named as the output would probably be replaced by a plain file, and the image would never reach the file the link points to. A FIFO at that name would be silently replaced too. I am moving df_gen and df_json onto write_file_atomic, which now returns FileWrite and writes an "PATH: reason" error string. It resolves a link to its regular target, and for anything else it returns a new kRefused result. I am not special-casing links in df_gen itself. That keeps the policy in one place that both builders share, and errno-based messages go away. df_gen prints "df_gen: " plus that error on stderr for kRefused and kCreateFailed. For kShortWrite it keeps "Error writing data flash file" on stdout and also adds the error line.

The test's expected output for the missing-directory case changes. The create message drops out of stdout, and stderr gets "df_gen: DIR/missing/df.bin: No such file or directory". A new case uses the existing fifo with -o and expects "DIR/fifo: not a regular file" and a -1 exit. It also still checks that no stray files appear. A separate test makes df.bin a symlink to real.bin. It checks that the run succeeds, that df.bin is still a link, and that real.bin now has kM054ImageSize bytes. That needs unistd.h for symlink.